Asking whether an object can be picked by name hangs or overflows the stack when two groups hold each other. An example is group 20 being a member of group 21 and group 21 a member of group 20. The visibility check should end and say the group is not selectable instead of recursing forever. Bad or looping models should not crash name selection.

Today name_visible_in handles a group (triple[0] == 15) by looping over its members with ES_loop_over_group. member_visible then calls name_visible_in again on each member. Nothing records how deep the walk has gone or which owners it has already seen. So a cycle of groups, or of sketches that own each other, recurses without end. I could keep a set of visited tags, but that needs allocation and state threaded through the callback. A depth bound is simpler. I'll give members_s a depth field and give name_visible_in a depth parameter that defaults to 0, so existing callers don't change. member_visible passes depth + 1. Past a fixed limit the function returns false, because a walk that deep means a loop in the model, not a real owner.

The test loads exactly the two-group cycle and calls SEL_ask_name_selectable on group 20 with triple {15,0,0}. It should expect false and return promptly. Any other caller that recurses into name_visible_in probably also needs to pass depth along, and I still need to check for one.